The program's version string is only reachable inside the command-line handling that answers a version request. Other parts of the program, such as the upcoming PDF report, need the same version text. It should come from one place so it can never disagree with what the version request prints.

Today AnswerCommandLine formats text::kVersion with QStringLiteral(VELMORA_VERSION) inline, and nothing else can ask for the version. The report work adds strings for saving a PDF, so code outside this file probably wants the version too, perhaps to stamp it into the document. Repeating the VELMORA_VERSION macro in every caller would spread the build define around. I expose a small function, ProgramVersion(), declared in the header next to AnswerCommandLine, and have the version request call it. That way both paths read the same source. The header then needs <QString>.

The function only wraps the macro, so its output is exactly what the version request printed before. That output must not change. A test should check that ProgramVersion() equals VELMORA_VERSION and is not empty. It should also check that asking for the version on the command line still prints kVersion filled with that same string.